When a client changes server properties and the configuration file then cannot be written, the command still reports success. The new values stay in force but are not in the file, so the next start reads something different, and nobody is told. The server should refuse the change and report the error, and leave running what was running before. A db_path change should also be refused when it points into the main folder's cfg, log or client folders.

Today updateProps applies each property through ApplyProperty and then calls config::Cfg.Save() and discards its result. The comment says a failed write is only logged and the changes stay in memory. So the memory and the file can drift apart without the client knowing. I want to take a snapshot with Cfg.Get() before the loop and hand both that snapshot and the current values to a config-side SaveOrRevert. On failure it puts back every setting the change made that nobody has changed since, and returns the error, which I pass to FillError before returning false. I considered restoring the whole `before` record myself here. That would wipe out a concurrent update from another session, so the per-field rule in the config layer is the better fit. A property that fails validation partway through the loop still returns early without saving, as it does now, and any earlier properties it already applied stay in memory. That behaviour is left alone.

For db_path, the check lives here: path_validator::ValidPath followed by an unchecked SetDbPath. I move the rule into SetDbPath, which now returns a Status and also rejects folders inside cfg, log or client. ApplyProperty then just tests that result and this file no longer needs the path_validator include. Tests should make the save fail through TEST_SetEnv and check four things: an error comes back, the values are restored, a concurrently changed field is kept, and a db_path inside cfg is refused.